The home screen's job status can show a jumbled or inconsistent frame. The code reads the job's phase under the board lock, lets go of the lock, and takes it again to build the moving status. The phase and the rest of the board can change in that gap. The status should be built from one consistent view of the board.

In Home::frame_status, when a job is running, the code copies board->board.phase inside a short scoped lock and then releases the lock. If the phase is between 1 and 3, it takes board->mutex a second time and calls remake_job_status with board->board. Between those two locks another thread can move the board on, for example to phase 4 or to a new job. The code then builds the moving status from state that no longer matches the phase it branched on. That is a check-then-act race.

I take the lock once, at the top of the job branch, read phase as a const, and keep the lock held through the branch and the remake. This removes the second lock_guard. Keeping one lock, rather than copying the whole board out, avoids allocation, which the comment says frames should not do. It is also simpler than copying. I still need to check that launcher->received_bytes(), reconnecting(), and the code after the branch never take board->mutex, because that would now deadlock. A test should flip the phase from another thread while frames are drawn and confirm that moving status only ever comes from phases 1 to 3.